When an archive operation fails, the error report carries only a numeric code, a file name, an extended message and a volume ID. The system's own explanation (for example, why a file could not be opened) is lost. The editor's log should be able to show that reason next to the error text, so users can tell what actually went wrong. Existing OnError handlers must keep working unchanged.

Today ErrorEvent pauses the clock, turns the code into UserCanceled while cancelled, calls OnError with the fixed set of fields, and resumes. RaiseError reports the same way, then throws E_RAISE unless cancelled. The handler signature is used by every caller, so I don't want to widen it just to pass one more string. Instead I'll give ErrorEvent and RaiseError a trailing reason parameter that defaults to empty, so existing call sites compile as they are. I'll keep the reason in a member that a handler reads through ErrorReason() while OnError runs. A scope guard clears it afterwards, even if the handler throws, so a stale reason never leaks into a later report. The reason is meaningful only during the callback, and the header comment has to say so.

The editor's logArchiveErrors then appends the reason in parentheses when it is non-empty. The extractor catches Exception by name so that it can forward that reason. I'm also adding a protected fireQuietly helper that invokes a run's own event and swallows whatever its handler throws.

Tests should check three things: a reason reaches ErrorReason() inside OnError, it is empty again after the call returns and after a handler throws, and a call that gives no reason reads as empty.